When a screen share's X display goes away mid-recording, because the server is killed or forwarding stops, the app either dies inside Xlib or silently keeps a dead stream that looks active. The capture should stop by itself, the client should hear it as a failed screen stream, and the process should keep running.

Today beginCapture hands the recorder a sample handler that captures only the video source, plus a start completion. Nothing tells the container when a recording that has already started ends on its own. The recorder now gets a failure path: before start, the pending completion gets the error; after start, an end handler is called. So the container needs to pass a third callback. That callback must not keep the container alive, because the container may be dropped while recording. It therefore holds a weak_from_this, casts it back, and calls captureEnded. captureEnded runs issueStop with a throwaway resolver so the container's own state goes inactive, then calls a handler the owner sets. The handler is swapped under its own endMutex_ because it runs on the recorder's thread.

The owning client then reports the error as a screen-stream failure on its queue. I considered poll-based POLLHUP detection, but a TCP connection that its server closed shows no POLLHUP. The display check probably also needs its Xlib IO-error handlers loosened so a broken connection does not exit the process.

The test should cover two cases, a killed server and stopped forwarding. In each, it should check that the handler gets a non-null error, that the container and recorder are inactive, that the process survives, and what a later startCapture then reports.